Each round, the near-ahead search builds its own cell grid over the agents' places. That happens even when the neighbour index already has a grid built over exactly the same points. The rebuild is wasted work on large crowds. The search should be able to start from a grid that already exists and get the same answers as a fresh build. Callers also need to know whether a grid still matches a clean build over the points as they stand, or whether points have been filed again since.

Today CellGrid::Build resets the grid and lays it out again from the points: bounds, dims_, cells_, the home lists in start_, order_, slot_ and home_, and the away lists. NearAhead::Begin always calls grid_.Build(places_, count). The neighbour index may already have a built grid over the same places, so this repeats the work. I want a copy path that duplicates another grid's state outright. A copy is a handful of memcpy calls over buffers whose sizes the grid already knows. That is cheaper than a build, which has to work out the bounds, count the points per cell and file each one. The copy must keep the grid's memory-reuse model, so it goes through Reserve with at least other.cells_ cells and count points. If Reserve fails it returns false and leaves count_ at 0, the same way a failed Build leaves the grid unusable.

A copy is only equivalent to a build if the source hasn't been refiled since its build. So I track as_built_. Build clears it at entry and sets it only after success. Refile clears it whenever it gets a valid index. CopyFrom carries the flag over from the source. An empty source (count_ below 1) just leaves an empty grid and returns true. version_ goes up, as it does in Build. The sizes need care: start_ holds cells_ + 2 entries and away_head_ holds cells_ + 1. The per-point arrays hold count each, and drift_ and away_count_ must come along too.

Begin then copies when it is given a grid with a matching count. It still needs to call UseLanes afterwards, because lanes aren't copied; CopyFrom resets lanes_. The tests should pin down three things. A copy taken mid-run answers queries with the same kept results as its source. It keeps doing so while both follow the same Refiles. And AsBuilt is true right after Build but false for a copy of a refiled grid.